The stall logger behind QUILLOMAT_BENCH_STALLS exists in two copies: one in the program and one in the small benchmark baseline window. The copies have already drifted, since only one has the comment explaining the second restart. The baseline is meant to measure the floor of the stall figures "as the program does", so the two must log in exactly the same way. The logic should live in one shared place.

Today the program file and the baseline benchmark each define their own logStallsIfAsked in an anonymous namespace. Each reads QUILLOMAT_BENCH_STALLS and, when it is set, starts a 5 ms PreciseTimer owned by the given object. On every tick the timer restarts a shared QElapsedTimer. When a gap is over 20 ms, it appends the wall-clock ms and the gap to the file, then restarts again so the file write is not counted. The bodies are the same today, but nothing keeps them that way. The baseline's header comment promises that it logs "as the program does", and that promise only holds by copy and paste.

I'll move the function into a shared app/stallprobe header with its source, in the quill namespace, and have both places call quill::logStallsIfAsked(window). That lets me drop QDateTime, QElapsedTimer, QFile and memory from both files. The benchmark has to link the new source, so the build files need a look. I also need to check whether QTimer is still needed in the program file for anything else. The threshold, interval, line format and the second restart must stay exactly as they are. A test should check that an unset variable creates no timer and that a gap over 20 ms appends one line with both numbers.